The test checking that a failed INI write leaves the old file intact is skipped when run as root, because root can still write into a read-only folder. It also changes folder permissions to force the failure. The test should run for every user, root included, and still prove that a failed write keeps the file whole.

Today AFailedWriteLeavesTheOldFileWhole checks geteuid() and skips under root. It then chmods the temp folder to 0500 so the write fails, and restores 0700 afterwards. Root ignores those permission bits, which is why the skip exists, so CI containers running as root never exercise the test. If an assertion aborted early, the folder could also stay read-only. WriteIniValue probably writes to a sibling temporary file named after the INI path plus ".tmp" plus the process id, then renames it over the target. If a directory already sits at that exact path, opening it as a file fails whoever the user is.

So I will create that directory with std::filesystem::create_directory and drop both the permission juggling and the root skip. getpid() needs <unistd.h>. The test is now tied to the temporary name WriteIniValue uses, so that name still needs checking against its implementation. Otherwise the write might succeed and the test would fail for the wrong reason. The test must pin two things: WriteIniValue returns false, and the file still reads "[Varno]\nUsername=alice\n".